`qelsensors sel` only reads the system event log from the live machine. Users who have a saved dump (from a machine they cannot reach, or for a bug report) cannot decode its event log with this tool. `sel` should accept `--from-dump FILE` and decode the event log and its Type 15 location from that dump, in both text and `--json` output. A dump has no sensor chips, so the tool should not try to start them. The output should say plainly that sensor names are missing because the log came from a dump, not because the chips failed to start.

Today `RunSel` rejects any argument at all and prints "unexpected argument" with the usage line. It then builds a `CChip` and calls `ReadEventLog(chip, std::nullopt)`, which starts the chips and then decodes the log. The sensor status it keeps drives two outputs. The text line "Sensor names none: the chips did not start, …" appears when `sensors` is set, and the JSON `sensorNames` flag is simply `!sensors.has_value()`. Nothing in that path can aim the reads at a file, and nothing treats "no chips" as a normal state.

The need has two sides. First, the reads have to come from the dump. There is a dump-opening helper that I mean to use as a `DumpRoot` whose `Open` returns an optional `Failure`. I keep it alive in a local for the whole of `RunSel`, so that both the log read and `Location()` go through it. That second part is probably right, but I should confirm how it redirects reads. Second, the chips must not be started, because a dump has none. So the part of `ReadEventLog` that runs after a successful chip start becomes a function of its own, `ReadEventLogAlone`. It checks physical-memory access and decodes with `CNoSensors`, so limit events name their probe by handle. `ReadEventLog` then calls it and stamps `chipStatus` on the result. The live path keeps the same steps, and dump mode just skips the start. I considered overloading the `started` parameter of `ReadEventLog` to mean "don't start". But that parameter already means "what Initialise answered", and a fake status would leak into the "chips did not start" message. A separate entry point is clearer.

For argument parsing I copy the const `arguments` into a mutable `args`. A helper then strips `--from-dump FILE` and reports a problem, such as a missing file name, through an error string. Whatever is left over is still an unexpected argument. The usage message now prints either the helper's error or the old "unexpected argument" text, and the usage line lists `[--from-dump FILE]`. I need to check how `--from-dump` interacts with `--sysroot`, which is handled elsewhere. Combining them may need a defined outcome.

The output semantics need care. In dump mode no chip status is recorded, so `sensors` is probably empty. With the current JSON rule, `sensorNames` would then come out true, which is wrong. It becomes `!sensors.has_value() && !fromDump`. The JSON document also gets `"fromDump": true`, and only in dump mode, so live output keeps its exact shape. In text, `PrintLog` takes a `fromDump` flag and prints "Sensor names none: decoded from a dump, without the chips". That check comes before the chips-did-not-start branch, so the two reasons never appear together.

The error paths are these. If the dump cannot be opened, that goes through `Report` with the command's name before any chip object is touched. If the log decode fails, it still goes through `reading.failure` as before. Any `CheckPhysMem` failure now also surfaces from `ReadEventLogAlone` in dump mode, which should make sense if the dump root serves physical memory.

Tests should pin down several things. `sel --from-dump` with a known dump prints the location, the event lines and the new sensor-names sentence. The JSON form has `fromDump` true and `sensorNames` false. `--from-dump` with no file, and a stray extra argument, both exit with the usage code and the right message. An unreadable dump goes through the failure report. The live `sel` output has no `fromDump` key and keeps its existing sensor-names behaviour.